The conversion engine always reports its messages in Japanese. Examples are a broken input file, a file that is not a WAV, an oversized RIFF chunk, input size, sampling line and read failures. The CLI check report also hardcodes Japanese phrases. Users who run the tool in English still get Japanese text from the WAV header reader and the WAV-to-AAC conversion. Messages should follow the language the request asks for, with complete Japanese and English sets, and the English text should be in plain ASCII. Wording and numbers stay the same as today otherwise.

ReadWavLayout walks the RIFF header and on failure returns one of the fixed strings from report_text.h. It uses text::kInputBroken for short or truncated reads and for a missing block length, and text::kNotWav when the RIFF/WAVE/fmt magic is wrong or a chunk id has a byte outside 0x20..0x7E. For a chunk whose size exceeds kMaxChunkBody it returns StringPrintf(text::kInputBrokenChunk, size, position). These are compile-time constants in one language, so the function cannot answer in the user's language. WavToAac and the CLI's CheckText format the same kind of constants, so the whole engine has the same problem.

I plan to add a per-language table of engine texts, selected by EngineTextsFor(language). Callers that know the request's language pass the table down. ReadWavLayout gets a const EngineTexts& parameter. Its messages then come from texts.inputBroken, texts.notWav and texts.inputBrokenChunk. The chunk message becomes a callable member taking the two int32 values, so each language can word it its own way while the numbers are formatted as before. I pass the table explicitly rather than keeping a global current language. The engine is a library, and an explicit argument keeps ReadWavLayout free of hidden state. Another option is to have it return an error code and map it to text outside. That would be more churn, and the chunk message would lose its size and position arguments.

The control flow stays exactly as it is: the same checks in the same order, returning an empty string on success and filling dataStart and blockLength. The oversized-chunk case still casts both size and position to int32_t, so the values print as a 32-bit "%d" would. The comment saying so stays.

Other code has to follow. The header declaration gains the parameter, with a forward declaration of EngineTexts so the header doesn't pull in the table. The comment should note that messages come from texts. Every caller of ReadWavLayout has to pass the table; I still need to find them all. WavToAac takes the table in its constructor and uses it for readFailed, inputSize and samplingLineWav. kMismatchRecord stays a shared format, since it is numbers only. CheckText in the CLI switches to the engine table plus a CLI table, and TimeLine takes the engine texts.

Tests should check that both languages fill every member and that the English strings are ASCII. A static_assert on the table's size will catch a member added without being listed. For ReadWavLayout itself, it is worth checking that an English table yields the English not-WAV message for bad magic. The oversized chunk should still produce a message with the signed size and position.